The verbose crash header works out inline whether the current thread has a recorded state and how long ago it was recorded. Other crash-reporting code needs the same two answers: a usable recorded state (or none), and the elapsed microseconds since a timestamp, clamped so it never goes negative. Make these reusable so every report shows consistent values without duplicating the logic.

Right now BuildHead fetches CurrentContext() and treats the state as usable only when the context is non-null and state.time is nonzero. That check only runs when CRASH_VERBOSE is set. It then reads NowMicroseconds1601 and prints now minus state.time, or 0 when now is not greater. Both pieces are written inline, so any other writer that wants the last thread state or an elapsed time has to copy them and could drift, for example by dropping the time != 0 check or the clamp. I plan to pull them into two small free functions: RecordedState(), which returns a pointer to context->state or nullptr, and MicrosecondsSince(time), which keeps the same clamping. A pointer return works better than passing back the whole context, because callers only care about the state and nullptr already carries the "nothing recorded" case.

BuildHead then calls RecordedState() only when the verbose flag is set, so CurrentContext() is now skipped otherwise. The printed text stays as it was: the "??" fallbacks for a null or empty text, the null-file case, and the line and "us ago" output. The new functions need declarations where other callers can reach them, and I still need to check whether a header needs updating. A test should cover four things: no context, a context with time 0, a verbose head that prints state fields, and MicrosecondsSince returning 0 for a time in the future.